Every refill chunk, and every stretch a batch runs in the opening, is a single fixed length of steps, whatever the number of vector groups in flight. With many groups in flight, a longer chunk is probably worth having, because it pays the refill less often. With few groups, the short chunk should stay. The chunk length should be chosen per sweep from the number of groups in flight. The opening, the stretches and the cycle check must all keep using one consistent chunk length so that budgets and cycle detection stay exact.

Feed today works out its opening length with openingFor(budget). That gives the whole budget when it is at most kOpening. Otherwise it gives kOpening plus the remainder of (budget - kOpening) modulo the single kMaxChunk, so the refill's chunks end exactly on the budget. The batch feeder then passes that opening to OpenRows. The sweep is now to choose a chunk per sweep with ChunkFor(inFlight): the longer chunk with more than 4 groups, kChunk otherwise. If Feed still takes the remainder modulo 16 while the refill steps in chunks of 32, the last chunk overshoots or undershoots the budget.

So I have Feed take the chunk as a constructor argument and keep it in chunk_. openingFor then takes the chunk and uses it as the modulus, and chunk_ is passed through OpenRows to the batch code, which picks a compile-time C for its stretches. I could derive the chunk inside Feed from groups_, but the sweep also needs the same value for RunGroups. Computing it once in ComputeColumnsImpl and passing it to both keeps them from drifting apart. C, not kMaxChunk, now sets the size of the stretch buffer.

Edge cases: a budget at or below kOpening is unaffected, since no chunk term applies. The exact modulus matters for budgets just above kOpening and for ones that are a multiple of the chunk. The AVX2 stretch path assumes that kMaxChunk equals kChunk, so that needs a look when kMaxGroups exceeds 4. Tests should run both group counts, with budgets around kOpening plus multiples of 16 and 32. They should check that escape counts match the scalar reference exactly, that lanes at the budget get it as their count, and that periodic points are still found as cycling with either chunk.